The rule for turning a double into an int32 (truncate toward zero; NaN, infinities and out-of-range values give -2147483648) is declared and documented only in the gateway's call header. Other code that needs the same conversion should share that one rule, so coordinates always convert the same way.

Right now the call header declares to_int32 next to the input helpers, and the conversion rule is written only in the comment on int_input. Code outside the gateway that needs the same conversion would have to include the whole Call interface, or write its own copy that could drift. I'll move the to_int32 declaration, along with the description of its rule, into a small header of its own. This header then includes that one, so existing callers still see to_int32 without any edits. The comment on int_input will just say it applies to_int32 to the double, the way the graph store takes it, so the rule is written in only one place.

The definition has to move too, and I need to check that only one definition is left. A test should pin down that int_input and to_int32 give the same result on NaN, both infinities, values just past the int32 range, and negative fractions, which truncate toward zero.